Seeking in a transport stream finds the program in force at the new position by reading back through the same packet window the reader uses, which moves that window's cursor. Audio is measured at points spread over the file, and every such jump costs a window. Following the program should leave the reader's window where it is.

Today `TsProgramFollower::follow_from` takes the reader's `TsPacketWindow` and moves its cursor while it searches back for the nearest program map. `TsProgramPackets::move_to`, `previous` and `TsLayer::seek` all call it and then reposition the window themselves. So a seek spends window reads on the search as well as on the data that follows. I'll give the follower a file set of its own plus the `TsPacketFormat`, and a private chunk buffer for the packets it reads back. Then `follow_from` needs only the position, and `active()` becomes whether it holds files. A second window object would also work, but that brings a full buffer and cursor logic the follower doesn't need.

That means opening the path a second time. So `TsProgramPackets::open` should take the path and `SettingsStore`, open both file sets itself, and read the search limit from the settings. It fails when either open fails or no program is found. `open_audio_packets` and `ts_layer_open` have to change to match. Because the audio reader jumps around the file, I'll give its window a 65536-byte minimum through a new `least_window` argument to `TsPacketWindow::open`. `TsLayer::seek` can hand over the raw position, so the follower probably has to align it to a packet boundary itself. A test should show that after `follow_from` the reader's window position is unchanged, and that seeking past a later program map still picks up the right program.